When you run `tornelis-cli --help`, the output is half Russian and half English. Qt's parser wraps our Russian descriptions in its own "Usage:", "Options:" and "Displays …" lines. The error messages are mixed in the same way. An unknown option or an option missing its value produces Qt's English text, while every other error the tool reports is in Russian. I want the help to read entirely in Russian and still list every option, including -v/--version and -h/--help. I want those two errors to be plain Russian sentences that name the option. The tool is meant for Russian speakers, and the mixed languages look broken.

Today main hands QCommandLineParser a Russian application description. It then calls addHelpOption and addVersionOption and registers each option with a Russian description. When --help is given, Qt prints its own layout around our text, with its untranslated "Usage:", "Options:" and "Arguments:" headings and its "Displays help…" and "Displays version…" descriptions for the built-in options. Parse failures go through parser.errorText(), which is probably English too. That explains why the "unknown option" and "case without value" test rows only match the substrings "bogus" and "--case".

I could try installing a Qt translation for the parser. That depends on a .qm file being present at runtime, though, and it still leaves Qt's layout. Instead I'll write the help myself as one constant, kHelpText. It holds the usage line, the commands, the options aligned in a column, and the exit codes 0 through 4 matching the ExitCode enum. The parser keeps doing the parsing, but I print this text for --help instead of calling Qt's helper. For the two parse errors I'll build my own messages: «неизвестный параметр «NAME»» and «у параметра «--NAME» нет значения». parser.unknownOptionNames() should give the name for the first. For the second I still need to see how the option name can be recovered, perhaps by pattern-matching Qt's error text, which is why QRegularExpression comes in. I need to keep every option the old code had, including the "lower" default for --case.

The tests should pin down that --help exits 0 and starts with "Использование: tornelis-cli". They should check that every option name appears, from --db through --help, and that none of "Usage", "Options", "Arguments" or "Displays" leaks in. The two error rows should now match the full Russian sentences, not just the bare option names.